Decoding a whole audio file sets aside memory according to the frame count the file's header claims. A small file with a huge claimed length, such as a FLAC stream info saying 2^36 − 1 frames, makes loading try to take enormous memory. Such a file should simply fail to load.

DecodeWhole reads the declared frame count from GetFrameCount and reserves pcm up front for max(declared, 0) * channels samples. It then decodes in chunks of 16384 frames, resizing the buffer each time. The reserve is only an optimisation, yet it trusts the header. A FLAC whose stream info carries an inflated total sample count asks for many gigabytes before a single frame is decoded. It either throws from the allocator or commits memory the file cannot fill. The claim should still decide success, since a file ending before its declared length gives false, but it must not decide size. I'm dropping the reserve and letting the chunked resize grow the vector geometrically. Capping the reserve at some limit is another option, but any cap is arbitrary, and growth already amortises well.

For the test, I take a half-second FLAC tone and patch the total sample count field in the stream info. That field is the low 4 bits of byte 13 and bytes 14 to 17, after "fLaC" and the block header. I set it to all ones and expect a whole load to fail with a log line. It is one more case in the broken-files table.